The error capture object collects libxml2 and libxslt messages so they don't land on stderr. It misbehaves once it is used on more than one thread at a time, for example when a background walk through story folders reads files while the main thread also parses or transforms. libxml2 keeps its error handlers per thread, but libxslt has a single handler for the whole program. Two overlapping captures therefore steal each other's libxslt messages, and on teardown one can restore a handler that points at an object already destroyed. Each capture should see only the messages reported on its own thread, and should restore only what it replaced.

Today the constructor saves libxml2's structured and generic handlers along with xsltGenericError and xsltGenericErrorContext. It then points all three at itself, and the destructor puts them back. For libxml2 that is fine, because xmlStructuredErrorContext and friends are per thread, so two captures on two threads never touch each other's state. libxslt's generic handler is one global. Suppose thread A constructs a capture, then thread B constructs one and saves A as "previous". If A is destroyed first, it restores the original handler while B is still alive. When B is destroyed later, it reinstalls A, now a dangling pointer. Meanwhile, XSLT messages from A's thread go to B's list. That ordering is exactly what a background folder walk produces.

Swapping the global under a mutex would not help, because the crossing lifetimes are the real problem. So I'll stop touching the libxslt handler per capture. Once per program, guarded by std::call_once, I install a static OnXsltText with a null context. It formats the message and hands it to whichever capture a thread_local pointer, tXsltCapture, names for the current thread. Each capture saves the previous value of that pointer and sets it to itself. On destruction it restores that saved value, so nesting on one thread still works and nothing crosses threads. When no capture is active on a thread, the fallback is fputs to stderr, which is what libxslt does with no handler, so output outside captures stays visible. The catch is that once the first capture is built, any handler someone else installed with xsltSetGenericErrorFunc is replaced for good. That is probably acceptable, but callers need a check.

Line splitting in OnText and the new callback is the same, so I'll move it into a member Append. It keeps the existing behaviour: text accumulates in pending_, each complete line is trimmed, and non-empty lines go to messages_. OnText keeps using the libxml2 context pointer. The header needs to drop previousXslt_ and previousXsltContext_ in favour of previousXsltCapture_, declare OnXsltText and Append, and have its comment say that capture is per thread.

A test should run captures on two threads whose lifetimes overlap in the bad order. Each should trigger an XSLT error and see only its own messages, and nothing should be reached through a dead capture afterwards. It should also check nested captures on one thread, making sure the inner one receives messages and the outer one resumes after it is gone.